The columnar read always fills the detail column with JSON text. Anyone who wants the readable "Key: value, Key: value" form, for example for a CSV export, has to parse that JSON again and reformat it row by row, which is slow on large logs. `arrow_stream` should be able to deliver the detail column as that text directly when the caller asks for it (a `detail_as_text` option), and keep JSON as the default.

`WalkSink` receives values from the walk and appends them to the batch's builders. Today the detail column always ends up as JSON text. `ColumnarRequest` has no way to ask for anything else, so I add a `detail_as_text` flag to it, defaulting to false, and have `arrow_stream` take the flag and pass it through. Each chunk worker copies the flag into its sink, next to `batch`, `columns` and `column_of`.

In the sink, a `detail` callback either runs `decode_detail` into a `DetailCellBuilder` or calls `write_detail_json`, then appends the string to the column's `StringBuilder`. I keep the builder and a scratch string on the sink so they are reused from event to event instead of allocating per row. Converting the JSON afterwards in Python would mean a second parse per row, which is the cost I want to avoid.

The JSON path writes into the same scratch string. I still need to check that `write_detail_json` clears or overwrites it and that `cell.begin` resets it; otherwise one event's detail leaks into the next. I also need to check whether the text form honours `tz_offset_seconds` for times inside the detail.

Tests should pin down several things:
- The default output stays JSON.
- With the flag set, the detail matches the "Key: value" text exactly.
- Consecutive events, including events with an empty detail, do not carry over text from the previous event.
- Results are the same with one thread and with several.